The dialog tests reach straight into the dialogs' public widget pointers: the communication settings dialog, the log contents dialog, the exchange progress dialog, the password prompt, the meter info form and others. That ties the tests to each dialog class's member layout, so the widgets cannot be made private without breaking every test. The tests should find each control by its object name and expected type, and stop relying on public members. They should keep checking exactly the same behaviour, and fail clearly when a control is missing.

Today the tests in this file drive the dialogs through public pointers such as f.ContentListView, f.PortComboBox, f.ApplyButton, and w.commands->exchangeForm()->TotalValue. The small row() helper does the same with ContentListView->topLevelItem. The same pattern shows up in the operations tests, for example d->Edit1, form->NameEdit and postForm()->LabelConst. As long as the tests read those members, the dialog classes have to keep them public. That is probably what blocks tidying those classes up.

My plan is to look each widget up by object name with a typed find: a combo box called "PortComboBox", a tree widget called "ContentListView", and so on. The lookup should not quietly return null. If a name is misspelled, or a widget's class differs from what the test expects, the test should fail loudly at that spot instead of crashing on a null dereference. I'll put this lookup in one shared test-support header, so the files that need it can include it and not each write their own findChild wrapper. The call sites pass both plain objects (f, serial, usb) and pointers (exchangeForm(), form, postForm()), so the helper has to take either form.

I prefer this to the other routes I can see. Adding getters for each widget would grow the dialogs' public API purely for tests. Making the test classes friends would tie the dialogs to the tests. Looking widgets up by object name uses what Qt already gives us and leaves the dialogs free to hide their members. It does depend on each widget carrying an objectName that matches its old member name. I still need to check that every dialog sets those names. That matters especially for ListPanel, which I'm treating as a plain QWidget, and for InstrumentPanel and ComPortGroupBox, which I'm treating as QGroupBox. If any type guess is wrong, the typed lookup will report it.

A few edge cases need care. The password dialog's delete checkbox really is optional, so the test must probe for it and accept its absence. A lookup that asserts would be wrong there. The exchange form can be null between runs, and the recordRead hook already guards for that before it looks anything up. The content form's child lookup after a cancelled run has to happen on the form that still exists, which it does through contentForm(). Repeated lookups inside loops, such as the numbers() lambda counting rows, cost a little more but stay correct.

The dialogs' real methods stay as they are: CheckedNumbers, SortByColumn, Fill, Clear, ShowInstrument, setConnection, and constants such as kListPanelHeight and the column enums. Those are genuine interface, not widget access. Every assertion keeps its expected value: "115200", "19200", "Total verifications: 3", the 1030 progress maximum, the two cancel signals, and so on. Only the way the widget is reached changes. The other test files that touch dialog widgets need the same treatment. I'll grep for any remaining direct member access after this.

The tests themselves pin down the behaviour, and that is the point: the suite should pass unchanged in meaning. After the switch, making a dialog's widget members private should not break any test. The most useful extra check is that a deliberately wrong name or type makes the shared lookup fail with a clear message, so a later rename in a dialog is caught and does not surface as a segfault.